Checking a characteristic's group before it is stored currently does the UI work itself. When a value is refused, it resets the pointer, reveals the hidden group in the editor, opens the grid cell for editing and shows the catalog message box. The same happens on driver failures deep in the save and write code. Core code should only judge the values. It should hand back what went wrong, meaning the message and which cell and value the user has to fix. The window then decides how to show it. This keeps core free of UI dependencies and makes the checks testable without a window.

Today CheckGroup returns a bool. On failure it calls uiPort().setNormalPointer() and, if the group is hidden, asks editorWindow() to revealGroup. It then reads the grid column through a pointer to a SharedState member such as gColSpecLower, opens EditGridCell with the failing value's display text, and shows the catalog message with kAppTitle. To do all that, Failure carries a pointer to the TaggedValue (nullptr means open the editor empty) and a ColumnOf. CheckGroup also copies the OptionRow, because revealing the group refills the grid and may touch the table. Because of this the checks depend on EditorPort, UiPort and Version, and a caller cannot tell a refused value from a database error.

The walker and WriteOptionValue are being moved to return a StoreOutcome, so CheckGroup should return one too. It gives success, a refusal carrying the message number, or a driver failure; the out-of-range row index becomes a driver failure naming the row. For a refusal I attach a CellToEdit holding the row index, the group, the offending cell and its current display text. The window's showStoreFailure can then reveal the group and look the column up only after revealing it. That ordering is the reason ColumnOf existed, and it now lives where the grid lives.

The cell needs an identity that the UI can map to a column. A pointer to member of OptionRow, OptionCell OptionRow::*, does this naturally. The window side already keeps a kCells array of exactly those pointers, and it can probably match them through valueColumns. With Cell as the identity, Failure shrinks to a cell and a message. ControlChart stops holding references plus two column members and becomes three Cells plus the message numbers. That lets me declare kXChart and kRChart once as constants and reuse their lcl/cl/ucl for checkNumeric, instead of listing each column by hand. checkNumeric then loops over three Cells rather than pairs.

One behaviour shift needs care. The old code opened the editor empty when Failure's value was nullptr. That happened for a missing nominal, for a missing lower or upper when the centre line is empty, and for both spec limits empty. Now I always send the cell's current text. In those cases the cell's Current is empty, so its display text should be empty too. I should confirm toDisplayText of an empty TaggedValue gives an empty string. In the branches where lcl or ucl is empty, the old code already passed the empty value itself, so nothing changes there. The message numbers 115 to 126 and 141 stay as they are.

With no UI reaction inside CheckGroup, nothing refills the grid during the check, so the row can be a const reference rather than a copy. The walker makes the same switch. Pointer handling moves out too: the busy pointer is set by BusyPointer in the window, and failures are no longer reported from core. Other callers of CheckGroup that relied on the old bool and the built-in message box need a look. They must now test the outcome and route it to showStoreFailure.

Tests should work without any window. A row with an empty nominal should refuse with 115, naming SpecNominal and empty text. A lower limit at or above the nominal should name SpecLower with its text and 116. For the X chart, an LCL not below the UCL while the CL is empty should give 120 on XLcl. For the R chart, a UCL not above the CL should give 122 on RUcl. A text-typed value should give 141 on the first offending cell. An out-of-range index should be a driver failure with no edit. A valid group should come back as success.